The launcher can only start a program detached and forget it. We need a way to run a command line in the caller's own console, wait until it finishes and learn its exit code and whether it was interrupted. Without that, a console-only front end cannot run tasks and report their results. This also means it must not have to load Qt's GUI library just to decide whether there is a desktop.

Today `PosixProcessLauncher::start` does everything inline. It splits the Windows-style command line, refuses NUL bytes and over-long lines, resolves the program, maps file arguments to native form, and returns ENOENT or EACCES as the case may be. Only then does it decide between a terminal and a windowless run. A run that waits would need exactly the same checks. Rather than copy them, I'll pull them into a protected, const `programAndArguments` that returns a `Result<QStringList>`: the program first, then the arguments, or the status explaining why the line can't start. `start` then takes the program back off the front and carries on as before. The new `runAttached` override passes the same list to `runAndWait` from the attached-run helper, so I need that include. Windows gets its own override too.

`hasDesktop` currently calls `QGuiApplication::platformName()`. I'll read the `platformName` property off `QCoreApplication::instance()` instead. It must tolerate a missing application object; that case falls back to the DISPLAY and WAYLAND_DISPLAY check. Tests should pin down that an empty line, a missing file and a non-executable file all give the same statuses from both `start` and `runAttached`.